Little-endian words and halfwords are decoded by hand in many places across the loader, its tests and tools. Each copy does its own bounds check, and some do none at all. We want one bounds-aware way to read and write these values, so that every caller behaves the same at the edges.

ImageInfoBlock::U32 currently checks `offset > bytes.size() - 4` itself and then calls LittleEndianWord on a raw pointer. Other places repeat the same byte assembly with their own ideas of bounds. The package header loop reads raw with no check and relies on a static_assert. The test helpers use at() or index directly. PlatformSharedArgs goes through subspan. TemplateReader builds U32 out of two U16 reads. I want all of them to call one shared reader that returns an optional and reports out-of-range instead of reading past the end. Each caller then chooses its own policy: the block keeps throwing std::out_of_range, and the header and shared-args paths fall back to 0.

The overflow-prone subtraction in U32 goes away, and a read that ends exactly at the block end is still allowed. A test should pin down three things. A field at offset size-4 reads correctly. Offset size-3 throws. The byte order is least significant first.